The source files don't follow one consistent layout. Some one-line member functions sit on a single line and others are broken into bodies. Access specifiers have no indent in some places. Long calls wrap at different widths, and comment spacing after a closing namespace varies. This Win32 host file for the command-line tool is one example, alongside the CLI core, the fuzz harness and an end-to-end stress test. The wanted outcome is that every file follows one mechanical style, so that later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In the Win32 host, the Win32Host overrides Out, Err, ErrIsConsole, Sleep and LoadLibrary are all one-line bodies. The public: label sits flush with the class keyword. Calls such as MultiByteToWideChar in Widen and CreateFileW in ReadFile are broken after an opening argument and aligned under the parenthesis. Other files mix the same patterns: the fuzz harness's NoLibraryHost, the tzctl Context helpers, and the stress test's `} // namespace` with a single space. Nothing here is a bug. The problem is inconsistency, and hand formatting will keep drifting.

I want to apply a single formatter configuration across the tree rather than fix files by eye. Judging by the output I'm aiming for, it puts function bodies on their own lines with the brace on the next line. It indents access specifiers by two spaces and breaks after an assignment's = when the call won't fit. It puts unbraced if/else bodies on separate lines and uses two spaces before trailing comments. It also reflows one over-long comment in the fuzz harness. I'll reformat every affected file in the same pass, so the tree is uniform and nobody picks up stray reformatting later.

The edge case is that the change must be purely textual. Every argument list in Widen, ReadFile, Write and the overrides has to stay token-for-token identical. That includes the ::Sleep call to the global function, which must not lose its scope qualifier. The string literals in the stress test, with their escaped captions and UTF-8 bytes, must stay byte-exact. The comment reflow must change no meaning. A test doesn't need new assertions. The project should build the same, the existing fuzz and end-to-end runs should pass unchanged, and rerunning the formatter should produce no further edits. That last check is probably worth adding to CI so the style holds.